The alpha-blit benchmark only measures two destination formats: 32-bit a8r8g8b8 and 16-bit r5g6b5. The blit also handles other 16-bit layouts, selected by the red mask, namely x1r5g5b5 and x4r4g4b4. Those paths have no timings today, and nothing compares them with pixman's OVER composite. Wider kernels for the packed variants are arriving now, so every 16-bit layout should be covered. The benchmark should time all four destination formats for each size and mix, with a pixman comparison for each, and job names that say which format was measured.

Today register_blit loops over a bool named wide. The true case is a8r8g8b8 and the false case is r5g6b5. Each place that depends on the format branches on that bool: the job-name suffix (".8888" or ".565"), the destination pointer, the pitch, and the bits-per-pixel argument. The red mask is hard-coded to 0xF800. Destinations come from a template, destination<Pixel>(dims, fill), that keeps one static vector per size for each pixel type. With a bool I cannot add a third or fourth format. Adding x1r5g5b5 and x4r4g4b4 would also need two more fills and two more pixman codes, spread across those ternaries.

I want a small table, kDepths, with one row per format. Each row holds a display name, bits per pixel, the red mask passed to the blit, pixman's format code and a mid-grey opaque fill. The greys are 0xFF808080 for 8888, 0x8410 for 565, 0x4210 for 1555 and 0x0888 for 4444. For 8888 the mask is 0, where the 32-bit call used to pass 0xF800. The loop then runs over row indices, and the name, call arguments and pixman image all read from the row. The pixman field only exists when TARN_BENCH_PIXMAN is set. To keep the aggregate initialisers aligned in both builds, I use a small macro that emits the format code plus a comma, or nothing, and I undefine it straight after the table. kDepthCount comes from std::size, which needs <iterator>.

The destination template no longer fits. The 565 and 1555 surfaces both use 16-bit pixels, so one static per pixel type would make them share a buffer, and only the first call's fill would be used. I key the storage by size and format index instead. Each surface is stored as a vector of 32-bit words, because pixman_image_create_bits takes a uint32_t* anyway, and that removes the reinterpret_cast. A 16-bit surface uses (pixels + 1) / 2 words, which rounds up for odd pixel counts. Its fill is grey * 0x10001, so both halves of every word hold the grey value. Pitch becomes width * bits_per_pixel / 8, the same bytes per row as before.

I considered keeping the template and adding a fill argument, but that does not fix the shared buffer for 565 and 1555. A table also means the pixman branch and the blit branch cannot disagree about the format.

The blit writes in place, so each surface drifts away from grey after the first iteration. That was already true and applies equally to every format. The pixman comparison composites into the same buffers, so both sides start from whatever is left there. Job names keep their existing pattern and gain ".1555" and ".4444". Anything that filters on the old names still matches the 8888 and 565 jobs, though scripts that assume exactly two depths need a look. The quick mode still skips sizes past the first, so quick runs now have four formats per mix.

To check the result, the registered jobs should include all four suffixes for every mix and size. The blit for each 16-bit job should receive bpp 16 with the matching mask (0xF800, 0x7C00 or 0x0F00). Each pixman image should be created with the matching format and a pitch of width * 2. A quick run under each 16-bit format, using the new AVX-512 variants as well, should complete without out-of-bounds writes on the half-sized buffers.